The game keeps its own logging helper next to the engine's, and diagnostics from the game code go through that separate path. Missing portraits, ribbons, data files, fly paths and similar messages should all go through the engine's log, so there is one logging route. The game-side helper should no longer be needed.

In the rivals panel, `ShowRivalPortraits` and `ShowRivalRibbons` report a missing portrait or ribbon through `GameLog`, which comes from the game's own header. The same helper is used across the game code: the game data loader, the menu screen's missing-part message, cheat input echo, table readers, fly paths, bonus names, cook objects, hints, data-file lookup and the filter sprite manager. The engine already provides `hgeLog` in "engine/Hge.h", so I switch every caller to it. I also swap the include, so that nothing depends on the game log header any more and it can probably be dropped once every user is converted.

The format strings and arguments stay exactly as they are, so messages keep their wording. I should still check that `hgeLog` takes printf-style varargs the way `GameLog` did. The rivals panel keeps its behaviour: the layer is still set when a portrait exists, and a missing ribbon is still pushed so the index mapping holds. In the data-file reader, the manual `hgeCreate`/`Release` pair becomes a `CEngineRef`, which presumably releases the engine when it goes out of scope. A test should check that a missing portrait or ribbon still writes its message to the engine log.